The load-filter and load-refusal tests are heavier than they need to be. They compare query results as rows of one-element vectors, while the other suites compare each row as a single text line. They also keep a snapshot of the variable definitions just to check that a refused load leaves them alone. And they split filter refusals across two tests, where the form-only cases are checked less strictly. I want these tests to use the same row shape as the rest of the suite and to read more simply, with at least the same coverage of a refused load.

Today `Rows` here is a vector of vectors of strings, so every expected result is written with double braces, such as `{{"002"}, {"004"}}` or `(Rows{{"4"}})`. Each row holds exactly one field, so the inner vector adds nothing. The other suites are moving to a shared `rows` helper that returns one string per row, with the fields joined into a line. The `rows` this fixture calls probably comes from that shared support now, so I am making `Rows` a plain `std::vector<std::string>`. The filter cases then become `{"002", "004"}` and the blank-condition check becomes `Rows{"4"}`. A count query gives one column, so nothing changes in what is compared, only in how it is written. `data_before` holds the full `select * from data` result and still compares equal under the new shape.

`LoadRefusal::SetUp` copies `t.state.var_defs` into `defs_before`. `expect_all_as_before` then checks the count against its size and compares every name. The fixture always loads the same four-variable layout, and the only variable any refusal case tampers with is the fourth one, AGE at index 3. So I can state the expectation directly: `var_count()` is 4 and `var_defs[3].name` is "AGE". That removes the member and the loop. It also makes the assertion say what a restored state looks like, instead of "whatever it was". The trade-off is that the other three names are no longer compared one by one. That seems fine, since the layout cases only rewrite index 3, and the row data and `key_list` "HHID" are still checked.

The two filter-refusal tests do nearly the same thing. One test feeds conditions through `filter_cond_for`. The other sets raw `filter_cond` strings that are not in the " WHERE not(...)" form: " WHERE SEX = 1", "SEX = 1" and " WHERE not(SEX = 1". The second test checked only the shorter message prefix, without the colon, and it skipped the `progress_calls` check and the variable-table count. I am folding them into one loop over a list of finished `filter_cond` strings. The wrapped conditions go in first, then the malformed ones. Every case then gets the full set of checks: the message starts with "The filter condition cannot be used: ", no progress call happens, the state is unchanged, and `variable` still has 4 rows. This is stricter for the form cases, so the code must already report the colon-form message for them. If it does not, the merged test will say so.

For the layout refusals, `Case` carries a `variable` index that is 3 in every entry. I am dropping it and renaming `def` to `age`, with a comment saying it goes in place of AGE, and I assign it to `defs[3]`. The cases themselves stay the same: bad names, reserved words, lowercase or unknown types, and zero start or width. Each is still expected to name the offending variable, with "\"\"" for the empty name.

What the tests must keep pinning down is this: any refused import leaves `data`, the layout and `last_load.lines_read` exactly as before. It must not leave the `vesk_replaced_data` table behind, and it must clear `data_loaded`. A filter is rejected before any line is read, which is why `progress_calls` must stay 0.

Elsewhere, the shared `rows` helper and any fixture that used the old nested shape have to agree on one string per row. I still need to check that `testing::LoadFixture` exposes `rows` that way.